A few of sprayl-check's reports say the wrong thing. When a check is stopped with Ctrl-C or TERM, the report should say how far it got out of what it would have read, including the total when --size was given. It should not count the unread bytes as missing. Messages about standard input put the name in quotes as if it were a file, and "-" and no argument should give the same wording. After a resumed --fill, the write rate and the JSON rate stretches should cover only the bytes that this run wrote.

Today the stop test only checks that the output has a "bytes read: " line and the word INCOMPLETE. Those two checks say nothing about what the verdict line claims. A check of an unbounded stream, or of one declared with --size, that is cut short by a signal has simply not read the rest. Reporting the remainder as missing, as the verdict probably does now, sends the user looking for lost data that was never lost. I want the stopped report to read "verdict: stopped after N bytes (" when there is no size, and "stopped after N of 107374182400 bytes (" with --size 100G. The result line should be "INCOMPLETE, stopped at offset N", and the word "missing" should not appear anywhere in stdout.

To test this without guessing N, I take the byte count from the "bytes read: " line, up to the next space, and require the same number in both the verdict and the result line. The verdict must be the first line of stdout, so I anchor it with rfind at position 0. The INT and TERM cases without a size stay. A third case adds --size 100G, which should bring the total into the verdict. The exit code stays 130 for every case.

Standard input is a second inconsistency. The short-input test currently expects "\"standard input\" is too short", with quotes, like a path. Quoting only makes sense for real file names, and "standard input" is not one. The wording should not depend on whether the user typed "-" or gave no argument at all. A new test runs four commands: no argument with /dev/null, "-" with /dev/null, and the same two with the directory "/" redirected in. The /dev/null runs must give the full too-short message: 0 bytes read, at least 32 needed, the first 16 define the stream. The directory runs must give "cannot read standard input: Is a directory". All four must exit 2, and stdout must still carry the "read: as it came" line even though the check fails. I compare stderr exactly, so any stray extra line also fails the test. The existing short-input test needs its expectation updated to the unquoted form.

The resume test covers the rate after a resumed fill. The rate should describe what this run did, not the earlier run's bytes as well. Otherwise a resume that writes a little on top of a long earlier run reports a misleading rate. The "written: <total> bytes (" line should also give this run's share, stream size minus kept, followed by " of them by this run, ". To check the JSON side, I pass --json to the resumed run and sum the bytes of rates.write.stretches with a python3 one-liner. The sum has to equal that same difference.

The progress test at 80 columns currently requires " GB/s". That depends on the machine: a slower run prints MB/s. I am loosening the expectation to "B/s, damaged 1 byte", which still pins the layout without pinning the speed. This is a robustness fix, not a change in behaviour.

Beyond this file, the program's verdict, stdin naming, the written line and the JSON rates all have to change to match. The probe and support files are changing alongside. Their test helpers, such as mount_small_tmpfs and the FakeBackup sink, need no attention here.